The GPS reader is only ever tested against a scripted in-memory port. Nothing checks the real Linux serial adapter: how it maps port names like COM2: to devices, whether it can set a non-standard speed such as 14400, or whether its reads time out. Nothing checks a receiver being unplugged and plugged in again, shutting down while the receiver is silent, or the "gpsd" port. I want tests that drive the reader through real pseudo-terminals and a real gpsd. Those paths are the ones users hit, and a fake port cannot show they work.

Today the tests turn the reader by hand over a fake serial port and also run it on its thread. One hand-turned test feeds well-formed sentences of unhandled types, which do not reopen the port, and then corrupt, cut and overlong lines and silence, which do. The thread test asserts that the fake port saw COM3: and a baud rate of 14400. All of that proves the reader's logic. None of it touches the Linux adapter, which is what actually opens a tty, configures termios and blocks in read.

I'll use pseudo-terminals. openpty with a raw termios gives a master I can write receiver bytes into and a slave path the adapter opens like a device. I make the master non-blocking and loop writes under WaitUntil, because a large capture can fill the pty buffer until the reader drains it. After the reader has opened the slave, the test closes its own slave fd. Then only the reader holds that side, and closing the master reaches it as a dead line, which is what an unplug looks like. For replugging I point a stable symlink at the new slave, using a symlink to a ".new" name and then rename. That swaps the link in place, the way udev keeps a stable name, and the reader's reopen by name then finds the new device.

The adapter test pins down the name mapping: COM10: gives 10, while COM11: and COM1 without a colon give 0. NONE, an unmapped COM1:, and a mapped but nonexistent path all fail to open. configure fails on a closed port. 14400 must succeed even though termios has no constant for it, so it has to go through termios2. A read with nothing sent must return false after the short time-out, and then deliver bytes in order. This replaces the 14400 check on the fake port, which only recorded a number.

The pseudo-terminal reader test covers the hand-turned test I'm dropping. The multi-constellation capture has sixty sentences, fifty accepted and ten GLL/TXT rejected with good checksums. It must leave openCount at 1 and give the same report that parsing the file gives. Closing the master must drive openCount up to kReaderGiveUpOpens with readerStopped set and the fix quality cleared, and TakeReaderGiveUp must report it. After replugging and switching on, one GGA must move the latitude to -40. StopReader while the line is silent must finish, guarded by FinishesOrAbort so a hang fails rather than stalls. Corrupt lines still reopen the port in the noisy part of the give-up test, so I'll reword its comment to point at where the good-checksum case now lives.

For gpsd, a connection refused on a free loopback port must fail the open, which the reader counts like any failed open. With gpsfake available, I replay the capture and wait until the formatted fix equals the file's, with openCount staying 1. gpsfake loops the capture, but every cycle writes the same fields, so waiting for equality is stable. If gpsfake is missing or gpsd never accepts a connection, the test skips instead of failing.

This leans on helpers I expect to share with other tests: FileText, ParsedReport, kMultiConstellationCapture, FreeLoopbackPort, ChildProgram, FinishesOrAbort, SwitchTrackingOn and StopReader. The test support and the adapter's header still need a look to confirm they expose these, along with the SerialDeviceMap fields path and gpsdPort. The temporary directory and link must be removed at the end.